The info, time, download and live subcommands each repeat the same steps to open the serial port: resolve the --port value, stop with status 1 if it is missing, and report the reason and fail if the port cannot be opened. Four copies invite drift: a fix to the wording, the status or the order in one command may never reach the others. I want every port-using subcommand to go through one shared open step, so all of them fail the same way with the same status and message, and a later change touches one place only.

Right now runInfo, runTime, runDownload and runLive each call p.port(), return 1 when it is empty, build a CliHost, call host.openPort(*port, &why) and return console::fail(why) on failure. The only difference is where the port lookup sits. In info and time it comes straight after parsing. In download and live it comes before the other options are checked: the output path and its writable folder in download, the interval and count in live.

I'll add a small helper in the anonymous namespace. It takes the SubcommandParser and the CliHost, does the lookup and the open, and returns std::optional<int>: nullopt when the port is open, otherwise the exit status to return. That fits the existing pattern of `if (const auto status = p.parse(words)) return *status;`, so each caller shrinks to the same two lines. I considered opening the port inside CliHost's constructor or handing back the port value to the caller, but either would split the "missing port" and "open failed" paths across places again, or make construction fail in a way the callers can't express.

One behaviour shifts, and I accept it. In download and live the port lookup now runs just before the open, after the other options are validated. If the port is missing and --output is also missing or points to an unwritable folder, the user now sees the output error first and not the port error. In live, a bad interval or count is likewise reported before a missing port. The exit status is still nonzero in every case, and nothing is opened before all input checks pass, which I think is the better order anyway. In info and time the order stays the same. The CliHost is now created before the port lookup. That should be harmless, but I still need to check that its constructor has no side effects.

Tests should cover each of the four subcommands with no port (status 1), with a port that fails to open (the failure reason printed, and the status console::fail returns), and for download and live, that an invalid output or interval combined with a missing port reports the option error. I should also search for any other subcommand that still opens a port by hand.